When a computer player lays away or exchanges cards, they jump straight from one row to the other. The person's own exchange shows the two cards gliding across the table. The computer's exchange should look the same, so that the person can follow what moved where.

InstallProgramHooks currently sets up the frame's services for the computer player: the open-cards flag and the message box for internal inconsistencies. The SwapCards service is never filled in. The comment admits this: the computer swaps the codes in its rows directly until the frame can do the animated exchange. The main frame now has SwapCards(cardA, rowA, cardB, rowB, dragged), which traces, swaps the slots, lets each card glide from the other's place and re-stacks them. So I wire the hook to it and drop the stale comment.

I pass dragged as false. With false, the card above A is looked up with WC_GetSuccCardDealt instead of the dragged-card query. If g_Shell.pMainFrame is null, the lambda does nothing. That is a concern, because the computer may then leave the swap undone. I need to check how the computer side handles an empty result. Tests should check that a computer lay-away leaves both rows swapped at the same slots and that both cards trade places in the stacking.